Clue numbers in the grid's cells have two problems. When the board is zoomed far out, as when a large board is fitted to the window, the numbers shrink with the zoom until they can no longer be read. And where a number has several digits, or is drawn at the larger size of a highlighted clue, its digits can run over the cell's borders. A centred number should always stay inside its cell with a small margin. When zoomed out, it should stay at a readable size as far as the cell allows. Numbers that already fit should look exactly as they do now.

Right now DisegnaGriglia gives each cell's font a pixel size of its point size times 20 times the pixels per twip. That value is rounded and kept at least 1, and the text is drawn in the cell's alignment. The size depends only on the zoom, so nothing checks it against the cell. A two- or three-digit number in a 500-twip cell, especially a 12-point or bold one, can spill over the border at some zooms. At very low zooms, which AdattaZoom now reaches for large boards, a 9-point clue drops to a few pixels. I'll add a fitting step that applies only to centred, digits-only text, so ordinary words and side-aligned text keep their current behaviour.

The fit measures the real ink with tightBoundingRect, placed where drawText puts it: the line box centred in the cell. It tests that ink against the cell inset by a tenth of its smaller side, and never by less than a pixel. If the ink already fits at the font's own size, or at the floor when the floor is higher, the font is left at that size. If not, I scale down in proportion once, then step down a pixel at a time, because hinting can round the ink up. Measuring beats a fixed ratio because digit widths and bold vary by font. When the inset cell is empty or the ink measures empty, the font goes back to its own size so nothing strange happens. The floor goes through DisegnaGriglia as an optional cifreMinime, and through VistaGriglia as a member. AdattaZoom sets it to a readable constant only when the zoom falls below ZoomMinimo, so normal zooms, printing and the picture files keep floor 0.

Tests should paint rows of numbers at 9 and 12 points, bold and not, at several zooms, and check that no dark pixels fall outside the inset cell. With the floor set at a tiny zoom, the digits should be bigger than without it. A number that fits should render the same as before.